Text exports can't be piped. `--csv -`, `--iaga2002 -` and `--svg -` create a file literally named "-" instead of writing to standard output, so a user has to go through a temporary file to pass the output to another tool. Writing "-" to standard output should work for these text exports. ImagCDF is binary and should not go to the terminal.

Failures to write standard output, such as a full disk, must give a non-zero status and one clear message. Today `--help` ignores them entirely, and other runs fail without saying why.

Separately, when no IAGA code comes from `--iaga-code` or the station file, an exported file silently carries the placeholder code. The user should be told that it needs replacing.

Today every export goes through `export_to` with a path. That function refuses a path that is one of the source files, and otherwise writes either atomically or directly. "-" gets no special meaning, so it becomes a file of that name. Summaries, `--days`, `--help` and `--version` write straight to `stdout`. At the end, `run` calls `fflush(stdout)` and silently sets `status_failed` when that fails. `--version` checks its flush, also silently. `--help` returns `status_done` without checking anything.

I want one route to standard output, so all of these go through `standard_out()`. A single `flush_standard_output()` returns why a write was lost, or an empty string. `export_to` gains a `text` argument, and only with it set does "-" mean standard output. In that case it writes, flushes, and returns the writer's reason or else the flush reason. This skips the source-file check and the replace-in-place logic, which only make sense for real files. I could treat "-" as standard output for every export, but ImagCDF is binary. Dumping it on a terminal is a mistake, not a convenience, so `--imagcdf -` keeps meaning a file named "-". The `text` flag defaults to false, so other callers of `export_to` keep their behaviour. The job table grows a `text` field, set for CSV, IAGA-2002 and SVG.

Reporting has two traps. The `outcome` message would say "to -", so it names "standard output" instead. The final flush in `run` must also not print a second message for a failure that a text export to "-" has already reported. A small `flushed(status, told)` handles the second. It returns `status_failed` when the flush fails, and prints "cannot write to standard output" unless `told`. `run` passes `told` as true when any of csv, iaga2002 or svg is "-". That is keyed on the options, not on what actually failed, which is probably fine: such a run's stdout failure is reported once by the export. `--help` and `--version` also end through `flushed`, so they now fail loudly on a broken stdout.

For the IAGA code, the default code is written whenever neither `--iaga-code` nor the station file supplies one. I mark IAGA-2002 and ImagCDF jobs as `coded` and remember whether any of them exported successfully. If so, and `iaga_code_given` and a new `station_code` are both false, one note goes to stderr naming the code that was written. This is not a fault: the file is complete, so the status stays as it was. `options` needs the `station_code` field. `run` sets it from the station file's non-empty `iaga_code`, then uses it in place of the old inline test when copying the code.

Alongside this, the usage text for `--csv` should say that "-" means standard output for csv, iaga2002 and svg. The `export_to` header comment should describe the new argument, and `standard_output_path` gets declared there so this file can compare against it.

Tests should pin down several cases. `--csv -` prints to stdout and leaves no file named "-". `--imagcdf -` still creates a file named "-". A text export to "-" with stdout on a full device exits with `status_failed` and exactly one message naming standard output. `--help` to a full device now fails with a message. The IAGA-code note appears after a successful IAGA-2002 or ImagCDF export with no code given, and does not appear with `--iaga-code`, with a station file that carries a code, or when the export itself failed.